Importing common SML can take memory out of all proportion to what the file holds. A hostile or broken file with huge or very many messages makes the import build node trees without any bound. Such imports should be refused with a clear error at the place where they grow too large, rather than exhausting memory. Separately, definitions are built in an arena of their own and then copied into the document, which doubles the work for large imports.

Today ImportCommonSml reads each message, merges instances of the same SxFy, and then builds every definition with Build into a shared arena of its own. The caller then adds them to the SmlDocument, which copies them. Nothing caps the total size, so a file with many large messages grows without limit. I want a single cap on the total nodes of all definitions, kMaxImportNodes. I'll keep a running total and a per-definition size, counting the message node plus reachable() nodes. A new definition adds its size. A merge adds only the difference from the stored size, since merged definitions replace earlier ones and unreachable leftovers from folding don't count. When the total would exceed the cap, I set a CommonSmlError at the current message's line and column and stop. Because the header promises no messages on error, the result must then stay empty.

For the copying, I'll let the caller pass a NewMessageNode callback that makes the message node. The CLI and the command can then build straight in the document with doc.newDetached, which means the CLI has to create its SmlDocument before the import. The callback defaults to empty, and then a private arena is used, so existing calls and tests keep working. A test should feed messages just past the cap and pin the error's line, its column, the message text, and that no messages come back.